`find --where` accepts a field name in any case when it decides which definitions have that field. It then fails to match records unless the field is typed exactly as the definition spells it. For example, `find --where units=DEGC` finds nothing, while `UNITS=degC` finds the records. Users should not have to know a field's exact capitalisation. A condition should match the same records whatever case the field name, and the value, are written in. A field that no definition has should still return no records.

Today `RunFind` first filters definitions with `DefinesAll`. That function compares each condition's field with the definition's field names using `EqualsIgnoringCase`, so a definition with a `UNITS` field passes when the user writes `units`. `Matching` then builds its `GetTagValues` request from `condition.field` exactly as typed. It also looks the result up by that same string. Because the request and the lookup use the user's spelling rather than the definition's, the value probably does not come back, or at least is not found under that key. `text` stays empty and the record fails the condition. The case-insensitive check and the case-sensitive read disagree, and that is the cause.

The fix is to carry the definition's own spelling forward. I plan to replace `DefinesAll` with a function that does the same lookup but returns the matched names. It uses `find_if` instead of `any_of`, keeps each match's `Name` in condition order, and returns nothing when a field is missing. That way one case-insensitive search both decides whether the definition qualifies and yields the names to request, so the two answers cannot drift apart. I considered folding names to one case everywhere, but that would still request fields under a spelling the data access may not recognise. Using the spelling the definition reports is the reliable choice.

`Matching` then takes the resolved names as a parallel vector. It requests them for every record name and looks each value up by `fields[i]` while still judging it against `conditions[i]`. The index loop keeps the pairing explicit. `RunFind` skips a definition when the optional is empty and passes `*fields` otherwise.

Some edge cases need care. The old code returned `conditions.empty()` when the definition had no field entry, and I have to keep that. With no conditions the loop never runs, so I return an empty list and the definition still qualifies. With conditions and no entry, the first iteration returns nothing. When conditions are empty, `Matching` still skips `GetTagValues` as before. The value half, `DEGC` against `degC`, depends on how the value comparison further down in `Matching` works. It probably already ignores case, but I should confirm that before relying on it.

The tests should show that `find --where units=DEGC` returns the same three records as the correctly cased query, in JSON output. That covers field case and value case together. They should also show that a field no definition has, such as `NO_SUCH_FIELD=*`, returns zero records, so the missing-field path still excludes every definition even with a wildcard value.